The layer interface, the texture's own new-layer setup, the loader and the evaluator each state the same facts separately. These facts are what a fresh layer looks like, how many layers are really usable, and how low output gamma may go. The interface answers for a missing layer with its own literals, so it can drift from what an inserted layer actually gets. The layer count and the gamma floor are also repeated by hand. I want each of these stated once and shared, so the published interface always agrees with the editor and with saved scenes.

Right now the texture keeps private constants for a new layer's values: every switch on, opacity 100, mid-grey 0.5, mode 0. SetNewLayerDefaults, ResizeLayerTables and ResetLayers use them. The interface does not use them. GetMapEnabled, GetMaskEnabled and GetLayerUsed return a literal TRUE for a layer outside the stack. GetOpacity returns 100.0f, GetLayerColor returns a 0.5 grey, and GetBlendMode returns 0. They agree today only because someone typed the same numbers twice. If the new-layer defaults change, the interface will quietly report something no layer ever had.

I want the new-layer values to be public, next to the interface declaration, so both sides read the same names. The core file then builds its grey through one small helper instead of repeating the three-channel constructor. The interface's fallbacks use the same names. I don't want the interface calling into the texture to create a default layer. A getter for a missing index should stay a pure read, and the values are simple constants anyway.

The second duplication is the usable layer count. HasLayer checks the index against NumLayers and against the count of each of the six per-layer tables. Save computes the minimum of the six table counts by hand. These are the same idea written twice, so it belongs on the texture as one method that both callers use. The edge case I have to settle is that HasLayer also caps by NumLayers and Save does not. The shared count must give each caller what it had. The tables are probably sized to the stack count so the two agree, but I'll check that before folding NumLayers in. Otherwise Save would start writing fewer layers than before.

Gamma has the same pattern. SetOutputGamma clamps to kMinOutputGamma inline, and ReadOutput does the same after FiniteOr. One limiting function should do that clamp. Finiteness stays a separate step: the setter still refuses non-finite input, and the loader still falls back to the stored value first. The header comment of the interface file should speak of the lowest gamma, not a specific number, so it cannot drift from the constant.

The evaluator builds its LayerTables field by field from each Tab. The test harness fills the same struct field by field from vectors. A single constructor that takes the map count plus a view for each table would remove both copies, and a small templated helper would turn a Tab into a view. That helper must keep the current rule that an empty table gives a null pointer with count zero. The tests also set blend modes by raw numbers such as 33, 3 and 1. They should use named modes so the intent reads directly. Stored indices the library doesn't know are still kept as given by SetBlendMode.

For tests, I want each interface getter, called with an out-of-range index, to return exactly what SetNewLayerDefaults writes into a fresh layer. I want HasLayer to refuse an index that is within NumLayers but beyond a shorter table. Gamma below the floor should land on the floor through both the setter and a load, and a non-finite value should still be ignored. The existing colour-walk tests should pass unchanged in meaning once their modes are named.